send keeps a lot of machinery to shave time off each call: dictionaries it reuses across calls, caches for the module attributes it calls, and, on 3.14 and later, a dictionary watcher with its own bookkeeping. It is hard to reason about and relies on interpreter internals. send should build what it hands out afresh on every call, look up module attributes plainly, and cache only the globals it reads, while behaving exactly as before.

Today State carries two Spare records, spare_headers and spare_message. Each holds a dictionary that send fills and passes to a callee; spare_message also holds the message's inner content dictionary. A spare is reused on the next call only if the callee kept no reference to it and it still holds what send put there. State also has post_cache and dumps_cache, ModuleAttrCaches for requests.post and json.dumps. On 3.14+, the stamps behind every DictCache come from a dictionary watcher that has to be confirmed once per call, before the first read, and given back after a failed execution. Each of these is a small saving that costs an ownership or validity check on every call and adds a state that can go wrong. A callee that holds on to a dictionary, or a watcher taken by other code, is exactly the case that needs the extra care.

I am dropping all of it rather than hardening it. send will build both dictionaries each call and look post and dumps up on their modules. State keeps just the three global caches. On 3.14 the stamp is always 0, so those caches probe every time, which is correct, only slower. send's body, the cleanup in build_words, and the watcher's out-of-line code probably all need updating. Tests should pin down a few things. A callee that keeps or mutates the dictionaries it receives must never see them reused. A patched requests.post or json.dumps must take effect on the next call. Results must stay unchanged on 3.14.